Several source files, this one among them, do not match the project's formatting style. Some short functions are spread over several lines where they would fit on one. Other statements run past the column limit. Include order and alignment are also inconsistent elsewhere. The code should be reformatted so it matches the configured formatter, with no change in behaviour, so that future diffs stay clean and the formatting check passes.

This file has three spots the formatter disagrees with. CopyPath is a one-statement body spread over three lines, and it fits within the limit on a single line. The two scroll assignments in MapData::ScrollCamera run past the column limit. So does the SetWindowText error call in charGHandle::AddCharGraph. The fix is to break the long lines after the assignment operator and after the if condition, and to join CopyPath into one line, which is what the formatter produces. The other files need the same pass: realigned trailing comments, reordered includes, a rewrapped declaration, and a constant table packed two per line. Hand-tuning the layout would only be undone by the next formatter run, so I'm running the formatter rather than picking a layout myself.

Nothing semantic may move. The parallax arithmetic keeps its cast to long long and its division by 12. The LoadGraph failure still sets the same window text. The error strings and test assertions are untouched, only wrapped. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.